The way `first_chars` works out how many bytes a character takes is a private ladder of comparisons. It disagrees with the UTF-8 rules for bytes 0xF8 to 0xFF: it treats them as starting four-byte sequences and swallows the bytes after them. Character cutting should follow one shared lead-byte rule, so that a byte that starts no sequence counts as one character of its own.

Today `first_chars` derives the length inline. Below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 1. Continuation bytes already come out as single characters. But 0xF8 to 0xFF fall into the 0xF0 branch and are read as four-byte leads, so up to three following bytes get folded into one bogus character. That shifts which characters land within `max_compared_chars`. The unicode header is gaining a constexpr helper that maps a lead byte to its announced length, with 0 for any byte that starts nothing. I'll use that and clamp to at least 1 with `std::max`, rather than patch the ladder in place, so this code and the rest of the library share one definition.

The rest stays as it is. The bounded continuation loop still keeps reads inside the text, and a single byte still becomes its own value. I'll update the comment to say that a byte starting no sequence is a character of its own.

A test should pin down that a 0xF8 or 0xFF byte followed by ASCII yields separate characters. It should also check that a lone continuation byte still counts as one character.